Dirhop writes alias names, alias targets, paths and user-typed words straight to the terminal in its messages and in the alias listing. If one of them holds an escape sequence, another control character or broken UTF-8, the terminal acts on it: colours change, the cursor moves, the output is garbled. Such text should be shown in a readable escaped form, with valid UTF-8 left as it is. The alias listing must also keep working when a shown name is wider than its column, and must cut long targets without splitting a character.

Today every alias message builds its text by joining raw strings. The "Adding alias", "Removing alias", "No alias to delete", "Alias list is full" and "longer than 255 characters" messages paste in the name or target exactly as typed or as stored. ListAliases does the same: it writes record.AliasName(slot) right-aligned in a 12-wide column and then writes " = " plus the target, cut to kShownTargetLength + 3 bytes. Any ESC, carriage return or stray high byte in those strings goes to the terminal unchanged and takes effect there.

My plan is one shared helper, VisibleText, in its own console header. It leaves printable ASCII and well-formed UTF-8 alone. C0 controls become short C escapes such as \n, \t or \e, or \xNN when there is no short name. C1 controls become \u00NN, and bytes that start no valid UTF-8 sequence become \xNN. I call it at each point where outside text meets the console, not inside Console. The console also writes the shell integration scripts and our own colour handling, and those must stay untouched. The same call goes into the create prompt, the "No directories found" and directory-creation errors, the history-index and --init errors, the Windows start-directory echo and the handoff messages, so the whole program behaves the same way. The check against kPathFieldLength still uses the raw target length, because it concerns what is stored, not what is shown.

Escaping makes text longer, and that breaks the listing arithmetic. The padding is computed as kNameColumn - static_cast<int>(name.size()). A name wider than 12 gives a negative count, which std::string reads as a huge size_t. I make kNameColumn a std::size_t and clamp with std::min, so a wide name simply pushes the target to the right rather than being cut. For the target, a plain byte substr could now split an escape like \x1b or a multibyte UTF-8 character in half. So I use a companion VisibleTextCut that escapes first and then limits the result to kShownTargetLength. It should probably end only on a whole unit.

Edge cases to keep in mind. The lead-byte and second-byte ranges reject overlong forms, surrogates and anything past U+10FFFF, so those come out as \x bytes. A sequence cut off at the end of the string is handled the same way. A lone 0xC2 followed by 0x80 to 0x9F is valid UTF-8 but is a C1 control, so it gets \u00 rather than passing through. DEL falls in the under-0x80 branch and becomes \x7f. The fast path over plain ASCII should keep the common case cheap.

Tests should cover the following. An alias whose name contains ESC is listed and announced as \e, with no raw ESC byte in the output. A name whose escaped form is wider than 12 lists without throwing and with no padding. A target with multibyte characters or escapes near the 252 limit is cut without a partial sequence. A deleted unknown name with a control character is reported escaped. Plain ASCII and valid UTF-8 names come out byte-for-byte the same as before.